The desktop application only opens the local database file in the data folder. A data folder whose pabeka.ini `[database]` section points at a PostgreSQL server cannot be used at startup. The app should connect to the configured server in that case. If the connection fails, it should explain why in Indonesian. After connecting, it should carry on with the usual schema upgrade and startup checks, so several workstations can share one server database.

Today `Startup::run` does everything in one block. It resolves `DataFolder::databasePath(s.dataDir)` and reports `missingDatabaseMessage()` if the file is absent. It then opens the file, and only after that runs `SchemaVersion::upgrade` and the later steps. A server-backed folder has no local file, so it fails at the existence check. I plan to read the folder's `DatabaseLocation` first. For the PostgreSql backend I call `s.db.openServer(location.serverParams())`, and on failure show an error naming `location.shownName(s.dataDir)` and `s.db.lastError()`. The message should point the user to the `[database]` section and to the network. Otherwise I fall back to the existing file logic.

I split the file path into `openFile()` and the shared tail into `afterOpen()` rather than duplicating the upgrade code. This keeps schema upgrade and everything after it identical for both backends. The CLI session and the installer get the same branch, so the three stay consistent. Tests should pin down a few cases:
- A server location that cannot be reached returns false with that prompt.
- A file folder missing its database still shows `missingDatabaseMessage()`.
- A reachable server goes through `SchemaVersion::upgrade`.

Running the suite under the server test engine should also exercise the server path.